The startup code decides on its own, with a private string comparison, whether a connection profile targets SQL Server. Other parts of the database layer are moving to one shared notion of which SQL dialect a provider belongs to. Startup should ask that same source, so that the missing-database check and the wait for the SQL Server service classify providers the same way as the rest of the application. That way there is one rule to maintain.

Today the startup code has a local helper, IsSqlServerProvider, which compares the provider name with "SQL Server" and ignores case. Two places depend on it. IsDatabaseMissing uses it to decide whether to ask the DatabaseExists hook at all. WaitForSqlServer uses it to decide whether to look up the SQL Server service and wait for it. Elsewhere, the migrator is dropping its own TDbDialect enum, and the product repository now gets its lock SQL from a dialect object. So this helper is one of the last copies of the "is this SQL Server" rule.

I will delete the helper, include uSqlDialect.h, and call TSqlDialect::OfProvider(profile.Provider).IsSqlServer() in both places. OfProvider takes only the provider string, which is all the startup code has; there is no open connection yet. TSqlDialect::Of(connection) therefore doesn't fit here. The other conditions stay as they are: the blank-server and blank-database checks in IsDatabaseMissing, and the empty-ARetry check in WaitForSqlServer.

One edge case needs checking. The old migrator rule sent SQL Server Compact through the "SQL Server" provider name and then looked at the connection. With only a provider string, OfProvider probably returns the full SQL Server kind, so IsSqlServer() should behave like the old comparison. I still need to look at how OfProvider handles case and whether it trims the string. Tests should confirm that "SQL Server" in any case still triggers the existence check and the service wait. They should also confirm that providers such as "SQLite" or an empty string return false before any hook or service query runs.